The C++ sources are not formatted consistently. Some call sites are wrapped at one line width and others at another. Include blocks are spaced in different ways. Aligned trailing comments drift from one file to the next. The code should be brought to one uniform formatting style so that diffs stay free of layout noise.

In this file the base64 encoder packs three bytes into `v`. The OR of the shifted second byte and the unshifted third byte currently sits on one long continuation line, which is wider than the limit the other files wrap to. The OpenSSL includes are also separated from `<stdexcept>` by a blank line, so the include block is grouped differently from elsewhere. I want each operand of that expression on its own line, aligned under the first cast. I also want the includes as one block. The other files need the same treatment: the Redis argv call, the UPnP discovery and port-mapping calls, the server's handshake lambda and error checks, and the aligned comment on `slowQueue`.

I am applying the formatter across the tree rather than re-wrapping lines by hand, so the result is mechanical and repeatable. None of this may change behaviour. The shift and mask arithmetic in `base64` has to stay identical, and the tokens in the moved expressions must not change. The existing base64 tests should pass untouched. It is probably worth confirming they cover inputs whose length leaves remainders of 0, 1 and 2, so the main loop and the padding path are both exercised.